Cancelling the awaitable of a remote call does not stop the work quickly. The runtime only sees the cancellation when the task next suspends. A call the caller has already given up on can therefore still take a seq, send its request, or spin and consume an answer meant for another call. Calls on one engine should also stay in order. Cancelled calls must stop before they do anything further on the connection.

Today each Pending makes its own strand from ws::runtime() in a default member initializer, and prepare_pending takes only the converter. When the future is cancelled, the cancel hook posts a terminal emit onto that strand. The task only notices at a suspension point. A free slot lock, a send that fits, or the spin in poll_spinning all finish without suspending, so the abandoned exchange carries on. I will give Pending a shared atomic abandoned flag. The cancel hook sets it directly, before it posts the signal, and the exchange checks it between steps: in stop_if_cancelled, and on every turn of poll_spinning. The posted signal alone cannot do this, because it is queued behind the very steps it needs to stop.

I will also let prepare_pending take an optional strand slot. An empty slot is filled only after the loop and future checks pass, so a call that fails those checks never starts the runtime. A null pointer keeps the old behaviour of one strand per call. run_operation will pass the engine's own exchanges slot, which EngineShared probably needs to gain. rpc_call splits into a presend overload and an UnsentMark overload, so try_send_now does not jump ahead of an earlier exchange that is still waiting to send. Tests should check three things. A call cancelled right away sends no request and uses no seq. A cancelled spinning call does not take the next call's answer. Failing with no running loop leaves the runtime unstarted.